The image-io test helpers define their own temporary-folder class, which duplicates the scratch-folder helper the media tests already have. It builds its path from the process id and a counter and cleans up separately. Tests should share one temp-folder helper so that cleanup and naming behave the same everywhere and there is one less copy to maintain.

The header defines TempFolder by hand. It makes a folder under temp_directory_path named from getpid() and a static counter, removes it with remove_all in the destructor, and offers only operator/. This is why unistd.h is pulled in. ScratchFolder already does the same job and offers operator/ with the same signature. It also has HoldsOnly for counting entries and is non-copyable. I'll make TempFolder an alias for testing::ScratchFolder rather than renaming every call site. Existing tests then compile unchanged, and the getpid dependency and unistd.h go away.

The other thing to check is whether any image-io test relies on behaviour the hand-written class had and ScratchFolder might lack, such as copying, which ScratchFolder forbids. ScratchFolder's Path() accessor is also going away, so callers need to use only operator/. This cleanup seems to come with consolidating the paletted round-trip tests into a file-level round trip across every kind. The file-level tests should create their files through the folder and confirm the folder is gone afterwards. They can also check with HoldsOnly that each round trip leaves only what it wrote.